The settings file is only partly checked when read. Apart from the recent-files count, its numbers (output format, print output kind, window state and placement, font size, gaps) come through unchecked. Every number should come back within its range, and the fuzzing seeds should reach those checks.

Today ParseSettingsImage clamps only mruanz, fixes flags and language, and swaps a bad colour block. A file with format 99 or a window width of INT32_MIN goes straight into the running settings. I am moving the clamp into a new KeepInRange. It also covers format, drausg, wstate, the print and window placements, font size, ilo and leerzl. A choice out of range takes the built-in value, because the nearest end of the range would be an arbitrary pick. A count or placement takes the nearest end.

The existing settings_file seeds are whole files, one per language, so the fuzzer probably seldom mutates its way past the tag, length and version. I am adding two settings_values seeds that hold the bytes from offsetof(T_Einst, res12) onward. One is the built-in record. The other breaks each kind of rule: format 99, drausg -1, wstate 2 (between valid values), a negative wwidth, font size 1000, a huge leerzl and mruanz 77. The settings_values fuzz target still needs a check that it builds the header itself. A unit test should pin the expected value for each field, both in range and out of range, and should check that writing the settings back gives exactly the values that were read.